In the test where each apple kind scores, grows the worm, takes effect and plays its sound, the final check that only unseen spawns are left is a loop of separate expectations. It should become one assertion over all remaining apples so a failure reports once and clearly, and the test reads like the neighbouring tests' tidied checks.

Right now the test walks apples() after each kind is eaten. For every apple it expects getKind() to be Apple::Gone, tagged "only unseen spawns are left". It also expects the apple's cell to differ from Point(2, 4). If several apples are wrong, the same message appears many times. The cell check has no message, so its failure is vague. I want one truth statement: every remaining apple is Gone and none sits on the eaten cell.

I'll use std::all_of over apples() with a lambda that joins both conditions, wrap it in EXPECT_TRUE, and attach the existing message once. That needs <algorithm> included. The cost is that a failure no longer names which apple or which condition broke, but the tuple check just above already gives the details. An empty apples() list passes vacuously, same as the loop did. The comment about the engine marking and the painter removing stays as it is.